Reading and checking an application document depends on process-wide state: a global Word session pointer, a globally installed progress window, and the field catalogue being prepared up front. When opening fails, the caller only learns "invalid document", never why. A command-line tool and tests cannot run a check without installing these globals, and progress can only go to the progress window. The document read/check routines should work on a session the caller hands in, report progress through an optional callback the caller chooses, and on failure carry the actual cause in the result and its message.

Today ReadAndCheckDocument reaches for the global WordSession, throws a runtime_error if it is null or the document is not alive, and catches every exception into a bare Invalid result with InvalidDocumentText. It also closes the progress window at the end. Check and ReadValues each call progress().FrmShow with a window kind and FieldHigh + 1 steps, then progress().run per field. Check escapes the catalogue walk early by throwing a private Stop struct and catching it. All of this ties the code to seams other files are removing: the global session and lock pointers are going away, and the test fixture no longer installs a progress sink but counts steps through a callback.

So I pass the session in as a Twordqen& and add a CheckStep parameter that Check and ReadValues call once per field, tagging the phase as Checking or Reading so a caller can tell them apart if it wants to show different text. The step is optional; I test it before calling. CheckOpenDocument gets the same parameter and forwards it. The progress window setup and close calls leave this file entirely; showing a window with a step count becomes the caller's job, which fits the command-line tool, which has no window.

For the early exit I would rather not keep throwing a control-flow exception. WalkCatalogue's visitor can return a bool, true to continue and false to stop, and Check returns false at the first incomplete or members-incomplete cell. ReadValues always returns true. This assumes WalkCatalogue now honours the return value; I need to confirm its signature and every other caller so none silently ignores a stop or fails to compile. FieldData and FieldHigh also become function calls rather than globals, matching the rest of the project, and progress() is no longer called here, so the Seams include goes.

On failure I want the reason preserved. Twordqen::OpenDocument returns an Outcome now; if it is not ok I return the Invalid result with the outcome stored in a cause field and Explain(outcome) appended to the message after a newline. The command-line Refuse already splits messages on newlines and escapes each line, so a two-line message prints cleanly. If the check itself throws, I close the document if still alive and convert the exception with CaughtOutcome, which unwraps a Failure's outcome or wraps other exceptions' what() text. DocumentCheck needs the extra cause member, which is why the invalid initialiser has five parts; I should check the other places that brace-initialise DocumentCheck, like the BodyTooShort result here, still compile.

One edge: the old code threw "no session" when WordSession was null; with a reference that case disappears, and any caller that might lack a session must now handle it before calling. Another: OpenDocument failing means nothing is open, so I return without trying to close. The document is still closed with false (no save) on success, as before.

Tests should pin down that steps are counted once per visited field in each phase (the fixture expects 96 on the blank document's load), that an incomplete required cell stops the walk and yields Incomplete with no further steps, that a mismatched member cell yields MembersIncomplete, that an unopenable path yields Invalid whose message contains the explained cause and whose cause matches, and that no document remains open in the session afterwards.